The edit control keeps its caret and selection as loose fields on its private state: anchor, caret, the upstream flag and the goal column. Every path that changes text or selection repeats the same clamping, snapping and goal-reset rules. Examples are the document listener, select, replace and setText, and the key and mouse code does the same. The rules have begun to drift apart, and none of them can be tested without a widget. The wanted outcome is caret behaviour that is defined once and can be tested alone, with the control's visible behaviour unchanged.

Today the Impl struct holds anchor, caret, upstream and goal directly, and several places each manage them by hand. documentChanged maps both ends through the change. A position before c.pos stays put. One inside the replaced span goes to c.pos + c.inserted, and one after it shifts by inserted minus removed. Each result is then clamped to doc.length(), snapped with snapCaretPos, and upstream and goal are cleared. select() clamps and snaps the same way but keeps the given upstream. replace() collapses to pos + bytes.size() after clamping and snapping, then clears upstream and goal. setText sets both ends to zero and clears upstream and goal by hand. selStart and selEnd are min and max helpers on Impl, and the input file also reads and writes goal directly in moveTo and lineMove.

The cause is that the caret rules have no owner. Each call site carries its own copy of "clamp, snap, reset upstream, reset goal", so a new path can easily forget a step. The moveTo and lineMove code in the input file also pokes at these fields. I want a Selection type bound to the document that owns anchor, caret, upstream and goal. It offers start(), end(), empty(), caret(), anchor(), upstream(), select(), collapse(), moveTo(), hasGoal()/setGoal() and documentChanged(), so this file only calls into it.

I could leave the fields in place and add a private helper on Impl for the snap-and-clamp. That would still tie the rules to the widget, and they could not be tested without a QWidget. A separate class that only needs the text::Document can be tested headless. The widget-facing steps stay in Impl::select: doc.breakTyping() and caretMoved(). Selection should know nothing about repaint or the typing step. For the same reason Impl::moveTo calls sel.moveTo and then does breakTyping, caretMoved and ensureCaretVisible itself.

The edge cases have to survive the move. A position exactly at c.pos + c.removed counts as inside the replaced span, so it lands after the new text. Clamping comes before snapping, so an end past the document never reaches snapCaretPos. collapse has to clear upstream and goal the same way replace and setText did. documentChanged has to reset upstream, because the old mapping forced it false. replaceSelection's early return must keep its meaning: when nothing is selected and no bytes are given, it sends no change, and it only empties undo when canUndo is false. sel.empty() together with bytes.empty() expresses that. insertTyped still breaks typing when the selection is not empty, and it can use a small replaceSelected helper shared with replaceSelection.

Elsewhere, the header swaps the four fields for Selection sel{doc} and drops the selStart and selEnd helpers. The paint file reads sel.start(), sel.end() and sel.caret(). The input file's moveTo and lineMove have to use the goal accessors. wordAt and wordMove leave Impl, probably for the new caret-rules file along with the key table. The top-of-file comment should say where the caret rules now live.

Tests should pin down the documentChanged mapping in three places: before the change, inside or at the end of the replaced span, and after it. They should show that ends are clamped and snapped so they never fall inside a double-byte character. They should check that collapse and documentChanged clear upstream and goal while select keeps the given upstream. They should check that moveTo with extend keeps the anchor and that keepGoal keeps the goal. At the widget level, replaceSelection with an empty selection and empty bytes must still send no change.